The engine state keeps per-player data, such as specials lists, flash and tremor flags, falling pieces, levels and fall times, in parallel arrays indexed by player number. The tests, including this two-player key-binding test, need to follow that data once it is grouped into one record per player.

Right now the key-binding test seeds each player's specials through s.lstSpecials indexed by player. It later checks s.FlashActive indexed by player to confirm that each player used the flash special on himself. The engine is moving this per-player state onto s.Players[p], so lstSpecials and FlashActive become members of each player's entry. The old array accesses stop compiling. I only change the access path in the test. Its logic and expectations stay the same.

Not everything moves yet. FieldOccupied, NextPiece and, it seems, ShieldActive are still indexed arrays in other tests, so I leave FieldOccupied[p][col][row] as it is here. I keep the size_t(p) cast on the assignment for consistency. The test should still show that both players' bindings reach their own specials, with FlashActive set for each, and that the T-block lands in columns 5 and 6.